The leak-check program's rebuild measurement rebuilds the same unchanged menu tree 100 times. That no longer represents real use, because rebuilds now reuse earlier shell answers and icons. An unchanged tree exercises only the reuse path. It never exercises asking the shell again for a changed shortcut, nor creating or destroying a level window for a folder that appears or disappears. Each measured rebuild should follow a small real change to the Start Menu files, so that leaks in those paths show up in the before-and-after figures.

Right now the rebuild section builds a generated tree once and then runs Cycles with a lambda that only calls Rebuild(tree), with the files never touched. The scan now seems to keep answers per entry, stamped by the entry's file data and the folder's desktop.ini. With nothing on disk changing, every rebuild probably takes cached answers, so the private bytes, GDI and USER counts say nothing about the re-query path or about level windows being added and torn down.

Before each rebuild I want to alternate between two states. On the "add" turns I rewrite Folder 0\Program 0.lnk to point at notepad, create an Extra folder, and put a Tool.lnk shortcut in it. On the other turns I point the same shortcut at regedit and remove Extra with RemoveTree. Retargeting the shortcut changes its stamp, so that entry goes back to the shell while the rest are reused. Adding and removing the folder makes the rebuild create or destroy a level. A counter that starts at zero decides which turn it is. The first, uncounted run adds the folder. With an even count, the last measured run adds it again. So the after figure is taken in the same shape as the before figure, and a steady number still means nothing leaks. The comment should say this.

The description string grows to say what changes, so its buffer goes from 96 to 160 characters. The header comment gets a matching note. RemoveTree(base) at the end already cleans up Extra, since Extra sits under the user Start Menu folder that GenerateStartMenu fills. That is probably inside base, but it is worth confirming.